The Compiler class names its stored base directory member base_dir_, which is snake_case. The project is moving member names to camelCase with a trailing underscore. This member should follow that style so the class reads the same as the code around it.

Compiler keeps two reference members, file_ and base_dir_. Both are bound in the constructor from const std::string& parameters. base_dir_ is read in one place, where the FileName value is passed to ResolvePayload to locate the payload before store.LoadFromFile. Other classes in this sweep are moving to lowerCamel members with a trailing underscore, such as s_, window_, bitCount_ and taken_. Inside this class, base_dir_ is the one multi-word member still in snake_case. file_ is a single word, so it already fits the style and stays as it is.

The fix is a plain rename to baseDir_, touching the declaration, the constructor's initializer list and the ResolvePayload call. The constructor parameter base_dir keeps its name, because parameters are outside this convention. Behaviour does not change: it is still a const reference bound to the caller's string. Existing payload-loading tests should pass unchanged, and no new test is needed beyond a successful build.